The scan_image end-to-end test only covers an image file. Nothing checks that the program can scan a real block device, such as a loop device that holds a FAT32 volume, and report "scan end: complete" without calling the device skipped.

A run that hangs on a busy machine also blocks the test forever, because the test waits on the child with no bound.

The test needs a loop-device case that runs wherever a loop device can be attached. Every case should fail with a clear message instead of hanging when scan_image does not finish in time.

Today the test has its own RunScanImage helper. It sets up file actions that send stdin and stderr to /dev/null and stdout to out.txt in the test folder, then spawns SCAN_IMAGE_PROGRAM with posix_spawn. It loops on waitpid with no limit, records WEXITSTATUS only when the child exited normally, and reads the output file back. The two cases are a whole 40 MiB FAT32 image, which should end "scan end: complete" with status 0, and the same image truncated to 1 MiB, which should end "scan end: source lost" with status 3. Both pass the image path straight to scan_image. It also relies on SCAN_IMAGE_PROGRAM being a usable absolute path as given.

Two things need to change. scan_image's header now says a device is looked up among the machine's disks rather than offered through TOLVAREC_DISK_IMAGES, and that path has no test. Also, a wait with no bound means a scan stuck on a busy host hangs the whole test binary. I don't want to add a timeout to this private spawner. The project now has a shared BenchRun.h with RunBench and tagBenchRun, and I'll drop the local struct and helper and use those. Going by its use here, RunBench takes the folder, an argv vector and a duration, and returns ended, status and output. I still need to confirm whether it keeps stdin and stderr on /dev/null the way the old helper did. It should also handle killing and reaping a child that outlives its bound.

The other test sources are moving from the compiled-in program paths to BuiltProgram, which resolves a path relative to the running test's folder through TestProgramFolder and lexically_normal. I'll pass BuiltProgram(SCAN_IMAGE_PROGRAM) as argv[0] so this test resolves the program the same way. The bound is a named constant kRunWithin of 300 seconds. A small image scans in seconds, so the generous margin is only there for loaded machines. After the run I assert ended first, and the message says scan_image did not end within the bound and includes the output. Otherwise the later checks would report a confusing mismatch against partial output.

For the device case I add a device flag to tagCase and a third row: a whole FAT32 volume on a loop device, expecting complete and status 0. CAttachedLoop, which I take from the test helpers, attaches the image. Its Node() is empty when attaching fails, so I assert that it isn't. Many CI sandboxes and non-root runs have no loop devices. In that case I skip the row with continue when CAttachedLoop::Available() is false, rather than failing it or skipping the whole test, so the file cases still run. The loop object lives in a std::optional declared inside the loop body. It detaches when each iteration ends, before CTestFolder removes the image, because locals are destroyed in reverse order of declaration. The optional is declared after the folder, so that holds. The member I'll rename from why to name, since it labels the row in SCOPED_TRACE.

One new expectation applies to every row: the output must not contain "skipped". For the device row this pins down that scan_image finds the loop device among the disks and does not list it as skipped. For the file rows it guards against the image handling regressing the same way. The truncated case keeps its truncate to 1 MiB before the run. The includes change with this: fcntl, spawn, wait, fstream, iterator, vector and environ go, and chrono and optional come in.

The scan_image side must actually find the device among the drives. How it sets TOLVAREC_DISK_IMAGES now differs between a file and a device, and I still need to check that it prints nothing containing "skipped" when the device is the one chosen.